Today the Modbus link can only talk RTU to a local serial device. Many sites reach their instruments through a serial-to-Ethernet gateway, and we cannot use them without a virtual serial driver. We want a port that is mapped to tcp://HOST:PORT to speak Modbus TCP to that gateway and behave like a serial port. An open that fails should say why, whether the address is bad, the host is unknown, or the connection was refused or timed out. A dropped or idle-closed connection should recover on its own, and the traffic log should record real TCP frames.

Right now every port goes through openContext, which takes the device's advisory lock, creates an RTU context with the chosen baud and parity, sets exclusive mode and flushes with tcflush. Failures end up in isDeviceError, which sets deviceLost so the back-off probe reopens the port later. After a timeout, lateAnswerFollows guards against a late RTU answer being taken for the next one, because RTU answers carry no transaction id. None of this fits a TCP gateway. There is no tty to lock or tcflush, the baud and parity choices are meaningless, and a connection fails in ways a serial line never does.

My plan is to decide once, in OpenPort_Modbus, whether the device name names a gateway. For a gateway I skip the line settings and resolve the address a single time. I won't use libmodbus's own modbus_connect. It waits a whole response timeout per address and reports every failure as ECONNREFUSED, so the user could never tell an unreachable host from a refusing one. Instead I connect a non-blocking socket myself, bounded by kGatewayConnectTimeout across all addresses, and hand it over with modbus_set_socket on a modbus_new_tcp_pi context. Host name lookup can hang on a dead name server, so I try a numeric lookup first. Otherwise I run getaddrinfo on a detached thread and give up after 200 ms. The shared state lives in a shared_ptr so the abandoned thread can still finish safely. The resolved endpoints are kept on the Port so that reconnecting never looks the name up again.

Recovery works differently on a connection. After a timeout, or after a framing, CRC or transaction-id error, the stream may be out of step, and a late answer could still arrive. I mark the port to reconnect before the next request, so anything late lands on the closed socket. Gateways also tend to close idle connections. So admit checks with a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and reconnects at once. If that reconnect fails, lose() treats the port like a lost device: it counts an I/O error, records a Connection failure with the errno, and enters back-off. isConnectionError replaces isDeviceError for gateways. The lateAnswerFollows check is skipped for gateways, since libmodbus already matches the transaction id.

Several other places change with this. discardInput has to use modbus_flush on a socket rather than tcflush. close() must not issue TIOCNXCL on a socket. reopen now returns its status so lose() gets the errno. LinkFailure gains Connection and PortStatus gains new open causes, BadAddress, UnknownHost and Connection, each with user-facing text. A successful transaction clears stats_.connectionError.

The trace log builds frames from the call, so for a gateway it needs MBAP framing with the right transaction id. libmodbus starts counting at 0 on a new context and adds one per request. I mirror that with a per-port counter that is reset on each open and incremented in admit, wrapping after 0xFFFF. This matches libmodbus only if every admitted request is really sent, so I should check the early-return paths in the callers.

Tests against the simulator's TCP mode should pin down several things. A numeric address connects, and the trace shows MBAP frames whose ids count from 1 after each reconnect. A refused connection and an unreachable host produce distinct texts. A bad address gives BadAddress. Closing the connection on the server side while the port is idle leads to a transparent reconnect. A reply with the wrong transaction id counts as a framing error and triggers a reconnect, and the next request succeeds.